Two problems with the Markdown renderer. First, when content is nested deeper than the configured max_nesting, it is silently dropped: a blockquote at limit 1 comes out empty, and a 5000-level quote loses its words. The text should still appear, written as it stands, with blocks as paragraphs split at empty lines. Second, some input shapes take time that grows with the square of their size. Examples are deeply nested brackets, thousands of reference definitions, unclosed link tails, emphasis openers with no usable closer, and HTML block openers that never close. Both problems let hostile or unusual input lose content or stall rendering. Output should stay exactly what a plain reading gives.

Today, once block plus span depth passes max_nesting, the parser stops and writes nothing for that content. The tests encode this. With a limit of 1, "> a" renders as an empty blockquote, and the deep-quote test asserts that "x" is absent from the output. The header comment says the same: deeper content "renders nothing". That is a lossy failure mode. A user with a legitimately deep list, or anyone hitting the limit by accident, loses text with no sign of it. I want the limit to stop further parsing, not to erase text. Past the limit, the remaining text should be emitted as it stands, split into paragraphs at empty lines, and escaped as ordinary text. So "# " followed by twenty ">" at limit 1 should become a heading of twenty escaped "&gt;", and a 40-level list should keep every "itemN". The last of those items should end in "</p>", and no empty "<li></li>" should appear.

The second issue is time. Several shapes rescan the same data once per opener. The reference store is a fixed REF_TABLE_SIZE array of chains indexed by id % REF_TABLE_SIZE. Thousands of definitions therefore make each lookup walk a long chain. I plan to replace it with a table that grows, spreading hashes with a multiplicative mix so that similar names don't cluster. The HTML block rule searches forward for a closer from every opener. Many unclosed "<div>" or "<!--" openers each scan to the end of the data. Within one parse_block pass, I can remember where a search for "-->" or ">" last landed, and from which offsets no "</tag>" closes the block. Then repeated openers share one scan per kind of closer. I prefer that to capping search distance, because a cap would change output for long but valid HTML blocks.

Bracket and emphasis handling need the same care. Nested closed brackets, mixed open and closed ones, image openers with no destination, and link tails that end with an escaped ")" or an unterminated title must not re-examine the whole rest of the text per "[". Emphasis openers whose only closer sits inside a code span or a link, or after a bracket, should not trigger a full rescan each. A backtick run that opens nothing belongs in the same group. The rendering rules themselves must not move. For example, "*x[" repeated must still pair into alternating "<em>x[</em>x[".

I need to watch the edge cases where output semantics are subtle. With nested brackets followed by "(b)", the outermost pair is the link and the inner brackets are its text. With nested brackets around one defined name and no destination, only the innermost is a reference, since a long label is no reference. Unclosed "<div>" openers separated by blank lines fall back to paragraphs, "<p><div></p>". An unclosed "<!--" is escaped text. These expectations are exact strings, so any shortcut that changes which bracket wins will show up.

Beyond the parser, the max_nesting comment in the public header must say that deeper text is written as it stands, not dropped. The existing nesting test changes to expect "<p>a</p>" inside the blockquote at limit 1. The pathological test now checks that " x</p>" is present. The benchmark file gets a growth check per slow shape, timing each at four times its size against the base size, with a target ratio of at most 5. The median helper moves out of the cmark-only section so that this check can use it.

The new test should build most shapes at n = 3000 and compare full output strings, not just substrings. That pins correctness while the shapes are large enough that quadratic behaviour would be noticeable. Timing itself belongs in the benchmark, not the unit test.